Dragging a light, the model or an emitter in the 3D view has to stay one undoable step, labelled "Move Light", "Move Object" or "Move Emitter". The document's old way of opening and closing such a grouped change is going away in its rework, so the view must follow it.

Today `beginDragChange` switches on `m_target`. It calls `m_doc.beginChange` with a label and an `EntityPart`, and for lights it also passes `m_dragLight`. Any other target returns early. `endDragChange` returns at once unless `m_dragChange` is set, clears that flag, then calls `m_doc.endChange`. The document now keeps its own history, scene adapter and selection, and it names this pairing a gesture, so I switch the calls to `beginGesture` and `endGesture`. The labels, parts and light index stay as they are. I could reach through `m_doc.history()` and group the commands there. I don't, because the document should remain the only way to change the entity, and the view should only state intents.

The edge cases stay as they are. A target outside the three cases never opens a gesture. The `m_dragChange` guard prevents a stray end with no matching begin. The mouse handlers that call these two functions probably need a look too, in case they use other document calls that were renamed. A test should drag each target and check two things: the history gains exactly one entry with the right label, and a single undo puts the light, model or emitter back where it was. A press that hits no draggable target should add no entry.